When a carved transport stream ends cleanly, the carver still tries to join it to whatever transport data comes next. Two complete 192-byte (M2TS) streams placed back to back get glued together instead of being saved as two separate files. A stream that breaks exactly where a 32-packet unit ends should be treated as finished. A 188-byte stream that breaks on a sector boundary should likewise be taken to end there.

In StreamEnd, once a stream's packet grid breaks, the code tries StitchTransportStream whenever the break lies before MediumBytesFromStart and EndsItsSector says the break does not end its sector. A whole M2TS stream is written in units of 32 packets of kM2tsPacket bytes, so a clean end lands on a multiple of that unit. A stitch attempt there can latch onto the next stream, because a new stream's first packets can pass the counter and clock checks by chance. The stitching checks are also being tightened elsewhere (clock step bounds, repeated counters), but that alone does not stop this case.

I will add a cheap guard before the stitch attempt. I compute a unit of 32 * kM2tsPacket for M2TS and ss for 188-byte packets, and attempt a join only when broken is not a multiple of it. For 188-byte streams this treats a sector-aligned break as a real end, since a cut seldom falls exactly there. The test should place two whole M2TS streams with random bytes between them. It should expect each one to be carved with exactly its own bytes, and the saved count rises accordingly.